When a grid's cell editor holds typed text that has not been committed, code that moves or posts the dataset without going through the grid loses that text or works on stale values. This includes an export walking the rows, a refresh or reopen, a navigator button, or a direct Post or CheckBrowseMode. The dataset should first take over whatever any bound view is still holding. If that text is refused, for example "4x" in a numeric field, the step should fail with the field's conversion error and the typed text should stay in the editor to be corrected.

Right now TDataSet knows nothing about views that hold uncommitted text. Post and CheckBrowseMode look only at state_ and modified_, so an open grid editor is invisible to any caller that is not the grid itself. Separately, the grid draws cells by pointing the dataset at a row with setDisplayRow and the DisplayRowScope RAII helper, and activeValue reads displayRow_ when it is set. That is global mutable state inside the dataset. A field read from a draw hook, or from anything running during a paint, can quietly return another row's value.

I want the dataset to keep a list of links, with add and remove, and an UpdateRecord that asks each link to hand its text over. I call it at the top of CheckBrowseMode and right after CheckActive in Post, and moves probably already go through CheckBrowseMode. A link may itself put the dataset into edit and post, which would re-enter UpdateRecord, so I guard it with a flag and reset the flag when a link throws. I also iterate over a copy of links_ in case a link unregisters during the call. When the dataset is not active, UpdateRecord does nothing.

The model becomes a TDataLink and forwards to a handler the grid installs, which commits the editor and raises EConvertError when the field refuses the text. While I am here I drop the display-row mechanism. activeValue simply reads current_, and draw code asks for a specific row through TField::ValueAt and DisplayTextAt instead. The draw-hook test then checks state.row rather than displayRow().

The tests should cover each step in turn: Next, CheckBrowseMode, Post and ReopenKeepingRow should each store the typed value. A refused value on Next should raise, leave RecNo at 1, leave the table unchanged, and keep the editor text.